The app has no way to act on one of the library's files through the desktop. Users want to open a file with its default program, reveal it in the file manager, or copy its path to the clipboard. This has to work from the app's command code and also be stubbable in tests.

Today Services exposes emit, windows() and resource_dir(). Command code has no seam for desktop actions. The shell's Desktop already has open_path and reveal, but app code has no reach to it through Services. I am adding a small interface next to WindowService. It has one method taking an action enum and a path, so a new action later does not widen the interface. Separate methods per action are the other shape the code suggests, but one entry point keeps the fakes trivial. The contract says it can be called from any thread, and the shell does the work on its main thread and waits. That matters because the clipboard is GTK work.

Every Services implementation now needs an opener(). The shell one maps each action to open_file, reveal_file or copy_text. The kavix_call printer gets one that always fails. The test fake records each (action, path) pair under a mutex and can be told to refuse. Desktop also needs copy_text, and wrappers like the answer-file desktop must forward it. Tests should pin that each action reaches the opener with the exact path, and that a refusal surfaces as an error.